The benchmark measures the window only at its normal redraw rate. It runs the simulator at the configured rate, then at 100 records a second, and then moves on to the feed and max phases. Nothing shows how much of the user-interface thread's CPU, or the whole process's CPU, comes from drawing frames and not from taking in records. I want both timed phases repeated with the window drawing half as many frames a second, reported next to the normal figures. Then anyone tuning the frame rate can see what it actually costs. The later phases should still run at the normal frame rate.

Right now main() connects a BenchSim at the configured rate, calls bench.runFor for seconds*1000, and prints the records kept, records per second, UI-thread CPU per record, and the median age of the newest record on screen. It then disconnects. A second BenchSim, named hundred, repeats this at "100" and prints the whole-process CPU per record from bench.processSeconds. Both blocks repeat the same start, connect, runFor and disconnect steps, each with its own error messages. Running them again at a second frame rate would mean copying all of that twice more.

So I'm pulling the shared part into a local lambda, phase(hz, runSeconds). It owns its BenchSim, connects, runs, flushes stdout, disconnects and returns the count. On either failure it prints the existing message and returns -1, and the caller exits with 1. That keeps the error behaviour as it is today. Each BenchSim now lives only inside one call, so every phase gets a fresh simulator. The old code also started a new one for the rate-100 run, so this matches. The printing stays in the caller because the two phases report different things: one uses cpuSeconds and ages, the other uses processSeconds.

For the frame rate I'll use FrameRedraw's DefaultFramesPerSecond and setFramesPerSecond, so the file includes frame_redraw.h. I still need to check that setFramesPerSecond actually changes the rate of a window that already exists, rather than being read only once at construction. If it doesn't, the half-rate runs would just repeat the default ones. I loop over the default and half of it, using integer division, which is fine for any sensible default. Before each pass I call setFramesPerSecond, and after the loop I set it back to the default. That way the feed phase and the --max phase measure memory and throughput under the normal configuration, as they do now.

The output has to stay comparable. At the default rate the suffix is an empty QString, so the first two lines read the same as before apart from where they wrap. At half rate the suffix is " at N frames a second", placed after "rate %s" and "rate 100". Scripts that parse the first two lines keep working, and the new lines are easy to tell apart. I read bench.elapsedSeconds, cpuSeconds, processSeconds and ages() right after phase returns. This assumes disconnect() does not reset them, which the old code never relied on, since it printed before disconnecting in both places and its figures came from runFor. I now print after the disconnect, so I should confirm that disconnect leaves those fields alone.

There are edge cases. If kept or atHundred comes back 0, the division gives inf or nan, just as it does today, so nothing new there. With ages() empty, median presumably handles it the same way as before. The header comment at the top of the file needs a sentence saying both phases run again at half the frame rate for comparison. The default run time also doubles for the timed section, going from two phases of S seconds to four.

To check the change I run the benchmark and confirm four timed lines appear. The half-rate lines should show the suffix, and the default lines should have none. At half the frame rate the UI-thread CPU per record should probably fall and the median newest-record age rise. If the numbers come out identical, the setter is not taking effect. I also want to see the feed phase still reporting memory, which shows the reset happened and nothing later was left at the reduced rate.